Today the library looks for its conversion table (sjisjef.tbl) only in its home directory, which is $ZUVO_HOME or /etc/zuvo. An installed package also ships that table under share/zuvo, but nothing looks there. The library should fall back to the installation's share/zuvo when the home has no table. That lookup has to keep working when the installation is moved or made with `cmake --install --prefix`. `zuvo --version` should also say which home, settings file and conversion table a plain run uses, so users can tell which file counts.

Right now Platform::posix(home) builds a Platform from the home alone. Every file is resolved relative to that home, so a packaged conversion table in share/zuvo is never found unless someone copies it into /etc/zuvo or sets ZUVO_HOME. The Platform constructor is gaining an optional data directory, with conversionTable() falling back to it. The posix side has to supply that directory, and that is where the real question is.

Hard-coding the configured prefix (ZUVO_DATA_DIR) alone breaks relocated installs. So I want to find share/zuvo relative to where this code was loaded from. I'll call dladdr on the address of installedDataDirectory itself. If the module path contains ".so", the code lives in the shared library: I take its parent and apply the build-supplied relative path from the library directory. Otherwise the code is linked statically into a program. dli_fname may then be unhelpful, so I read /proc/self/exe and apply the path relative to the binary directory. I normalize the result lexically and use it only if it is an existing directory. When dladdr fails, readlink errors, or the directory is missing, I fall back to ZUVO_DATA_DIR. The ".so" test is a heuristic, and a program whose name contains ".so" would be misread; that is probably acceptable. ZUVO_DATA_FROM_LIBDIR, ZUVO_DATA_FROM_BINDIR and ZUVO_DATA_DIR must be defined by the build, so the CMake side still needs a look.

Tests should pin down the lookup order of conversionTable(). The home's copy wins. The data directory's copy is used when the home has none. The home's path is returned when neither has one, or when no data directory is given. The version output in the CLI then reports the home and the resolved paths, naming platform->dataDirectory only when no conversion table is found.